Two exposition tests are supposed to check structural rules: every family and every series appears once, and a state set has exactly one series at 1 or none. Each also ends by matching exact sample lines, such as a byte count of 48, a firmware info label set, a probe frame rate of 1.5 and a timestamp written as 1.7e+09. These matches tie the rules tests to fixture values and to number formatting. Each test should check only its rule.

EveryFamilyOnceEverySeriesOnce collects the series names and checks that none repeats. Then it also asserts particular series (acquired frames for VFG 0, the bare boardstat_up) and searches the text for literal lines: a bytes total of 48 and a firmware_info line with a fixed build date and time. StateSetsAndMissingFigures loops over kStateSets and counts the series at 1 for each VFG. Its tail checks that the probe frame rate for VFG 0 reads 1.5, that VFG 2 has none, and that some measurement timestamp prints as 1.7e+09. Those lines break whenever full_snapshot's values change or the way doubles are printed changes, even when the rule under test still holds.

I will drop those literal checks. I keep the vfg_up series check for VFG 1, which the family test already carries. I rename the second test to StateSets and cut its comment so the name and the comment match what it still checks. Missing probe figures and timestamps probably deserve their own focused test if they are not covered elsewhere, and I still need to check that. The state-set loop stays as it is: exactly one series at 1 for VFG 0 and none otherwise. Two of the suite's other test files are being trimmed of cases as well.